The BMP header reader gets two kinds of files wrong. For OS/2 BMPs with the 12-byte core header, it reads the 16-bit width and height as 32-bit fields, which gives absurd sizes. For top-down BMPs, the negative height makes the size count as unknown. Titles and captions should show the real size. A damaged height should give no size at all, so the viewer can say why the file does not show.

Today the BMP header reader reads the width and height as 32-bit words whatever info header the file has. For an OS/2 file of 3000 x 2000 that yields 131075000 x 1572865. The viewer then has to open the file again to find the real size, so it opens it three times instead of two. A top-down picture stores a negative height, and size_known rejects it as "no size", as its own comment admits. I want the reader itself to choose the field width from the info header's length: 16-bit words when the length is 12, 32-bit otherwise. It should take the height's magnitude when the picture is top-down. That is better than patching each caller, because every caller gets the right size from one place.

There are edge cases. A height of INT32_MIN cannot be negated as a 32-bit value, so the magnitude has to be taken in a wider type. Heights of 0 or 1000000 fall outside 1..999999. In those cases the reader should leave both width and height at 0, so it never reports a half size. I'll update the Header_size and size_known comments to match. The tests should pin the OS/2 and top-down sizes in titles and directory captions, the damaged heights giving 0x0 with a reason shown, and the OS/2 file being opened only twice.